The library bench and the reports bench each build the same county-sized exam setup (10 schools of 30 classes) and each clear their own scratch folder under the temp directory, copied line for line. I want that shared setup to live in one place, so the benches cannot drift apart and a new bench can reuse it.

Right now the library bench's main fills a data::ExamOptions by hand, with students taken from argv or defaulting to 100000, schools = 10 and classes_per_school = 30. It then builds temp_directory_path() / "scorestat_bench_library" and calls remove_all on it before handing both to bench::ImportGeneratedExam. The reports bench does the same thing with its own folder name. If someone changes the exam shape in one bench and not the other, the two runs stop being comparable, and nothing would flag it.

The bench namespace already holds ImportGeneratedExam, so I'm adding two small inline helpers beside it. One returns the county exam options for a given student count. The other builds the named temp folder, empties it and returns the path. I'm keeping the options as a plain value rather than folding them into ImportGeneratedExam, because the library bench goes on to reuse the options for a second exam. Both benches need updating to use the helpers. Their behaviour shouldn't change: same options, same paths, and the folder is still removed before import.